The reception controller is tied to one concrete serial link. It builds and owns the receive monitor itself, and it sends the receive-stop byte straight down the link. Moving the station to a general converter, which may be the box or something else that can vanish and be reopened, therefore forces the main window to keep reaching through reception to the monitor and the port. The controller should follow whichever converter the station currently has, including none. It should answer that converter's monitor calls and still run the end-of-reception timer, the repeater switch and the loss/restore messages.

Today ReceptionController takes a ConverterLink in its constructor and creates a TRecThread bound to that link, the gate and itself as MonitorHost. Its start() and stop() drive that monitor, and it hands out hold() and monitor(). receiveStop() checks gate_.busy() and sends command::kBeginTransfer directly. The text for a lost connection asks monitor_->reconnecting(). All of this assumes the controller owns the one link for the whole run. That no longer holds once the station can replace its converter through makeBox, which stops the old one and builds a fresh one. A monitor owned by the controller would still watch the old port.

So I drop the link and the monitor from the controller completely. The converter and its monitor belong to the station. The controller only gets a raw Converter* through attach(), which is null before a converter exists and while one is being replaced. The station already calls attach(nullptr) in makeBox. I could have kept a reference and rebound it, but a reference cannot be null, and "no converter" is a real state here. MonitorHost becomes a public base, and its overrides move to the public section. That lets the station hand the controller to whichever converter's monitor it builds. The header comment should say these calls arrive on the station's thread through the gate.

The reconnect flag can no longer come from the monitor. It becomes a plain bool set by the station (setup.reconnect) through setReconnecting, and it defaults to true. The operator's receive stop leaves here entirely, because sending bytes is the converter's business. In its place, receptionEnded() covers a converter finishing a reception on its own, for instance when the sound card has the whole picture. It runs the same path as Timer2Timer, but only if the timer is still active, so a reception that already timed out is not finished twice. For the same reason Timer2Timer now stops timer2_ first. Because converter_ may be null, Timer2Timer guards its call to endReception().

Everything that used start(), hold(), monitor() or receiveStop() has to move to the station: the main window, and probably the transmit and handheld paths that took holds. Tests should pin down four things. receptionEnded with the timer running ends the reception exactly once. receptionEnded with the timer stopped does nothing. Timer2Timer with no converter attached still updates the view and fetches when saving automatically. connectionLost picks the lost or lost-for-good text according to setReconnecting.